A batch that repeats the same INSERT, UPDATE or DELETE with only different values, such as a loop loading rows, is slow on the embedded engine. The translation cache already knows these statements share a shape, but each one still goes to SQLite as new text and is prepared again. Such loops should reuse one prepared statement and pass the values as parameters. Results must stay identical: same stored values, same date checks, same errors. Where parameters would change the meaning or SQLite cannot accept them, the engine should keep running the written-out text.

Today `TranslationCache::translate` builds a shape key from the token kinds, with the plain literals taken out. On a hit it rebuilds the SQL by filling the cached `pieces` with the new literal values and returns only `out->sql`. The caller hands that text to `sqlite::run`, which prepares it every time. The cache already holds the statement split at its literal positions, so joining `pieces` with "?" gives a parameterised text almost for free. That is the cheapest place to produce it, rather than having the engine parse the SQL again.

Parameters do not mean the same as literals everywhere. In a SELECT the result column for a literal would be named "?" rather than the value, so I limit binding to statements that start with insert, update or delete. Even there, a number after ORDER BY or GROUP BY names a column, while a parameter in that spot is a constant. LIMIT gets the same caution. So if any plain literal is a number and the joined text matches those words, the shape gets no bound form. The check is coarse and runs once per shape, when the shape is first found usable, and I store the result in `shape.bound`.

Values must bind as SQLite would have read them. Text literals bind their token value. A whole number binds as a 64-bit integer. A number with a decimal point, or one that `toLongLong` rejects, would lose SQLite's own reading if I bound it. In that case the translation returns with only `sql` set, and this statement runs as text. SQLite can also refuse a parameter where the shape needs a written value, which shows up as a failed prepare or a parameter count that does not match the binds. The engine then has to finalize the statement and run the text instead. It should also tell the cache to stop binding that shape, so I add `unbind(shape)` and have `Translation` carry `boundSql`, `binds` and `shape`. While I am in `shapeKey`, reserving the key's length up front avoids repeated growth for long statements.

Outside this file, the engine needs a statement cache that it clears on close and after DDL, as the translation cache is cleared. It also needs a runner that prepares `boundSql` once and gives the statement back after each run. Date handling matters here too. Dates bound as text now reach the date triggers directly, and those triggers should probably accept the common 'YYYY-MM-DD HH:MM:SS' form without a fraction and refuse invalid times.

Tests should pin down several things. A loop of inserts with varying text and integer values stores exactly what the text path stored. Decimal and very large numbers keep their values. An UPDATE or DELETE with ORDER BY, GROUP BY or LIMIT and numbers behaves as before. A shape SQLite refuses with parameters still runs correctly, the first time and again later. Date texts inserted through the bound path are read, or refused with code 241, just as the server would.